A page can repeat a download again and again after a single click, and each repeat opens its own save dialog. The person should get one save dialog per click or key press they actually make in the page. The page must still receive that input exactly as before, and a page the person never touched should still be refused.

Today `watch_downloads` only hooks the session's download-started signal once. Each download then finds the view's state through the download itself. The rule for offering a download is that the person asked for the load it comes from, by a click or the context menu. The window keeps no record of whether the person has touched the page since the last offer. So a page that keeps repeating its download after one click probably keeps passing that check. The fix is to count real input in the view's `NavigationMemory` and use it up when a download is offered.

I'll add a legacy event controller in the capture phase on the web view. It sees input before the page does and returns FALSE, so nothing is swallowed. Only button press, key press and touch begin count. Releases, motion and scrolling don't. `view_policy` can come back empty, and then the input is simply not counted. The memory needs an `input_since_download` flag and a `user_input` call to set it. The download check also has to consume the flag, and whether `page_started` should reset it still needs a look. A test should show that one input allows one offer, that a repeat is refused and logged, and that fresh input allows the next.